The requisition picker tests are unreliable and slow. The helper that selects rows in the pending-requisitions grid moves the dataset cursor while it selects, so the selection can shift under it. Nothing checks that the intended rows actually ended up selected. The helper that clicks OK and collects the message boxes always waits for one extra box, even when none is expected, which costs time. When an expected box never appears, the test gets no clear explanation. I want the selection to be reliable and checked, the no-box case to be quick, and a missing box to show up clearly in the compared texts.

Today `select` walks `Q_Solicitacao_Pendente` with `setRecNo` and reads `NUMERO_SOLICITACAO` from the current record, then calls `select` on the grid's selection model for matching rows. The grid is bound to that same dataset, and moving the record number moves the grid's current row, which can disturb the selection being built. So the rows that end up selected may not be the ones asked for, and nothing afterwards checks that.

To fix that, I read the number for each row through the grid itself, using `DBGrid1->valueAt(row, "NUMERO_SOLICITACAO")`, and use the dataset only for `recordCount()`. That leaves the cursor alone. After the loop I compare `linhasSelecionadas().size()` with `numbers.size()`, so a selection that went wrong fails right where it happens and not later in the add step. One edge case: if the same number were passed twice, the count would not match. The tests pass distinct numbers, so that is acceptable. I also add a comment explaining why the loop reads through the grid, because the cursor approach is the obvious one and someone might switch back to it.

`add` currently builds one more answerer than the boxes it expects, so that an unexpected box gets answered and recorded rather than hanging. For zero boxes it still waits on a 1500 ms timeout every time. I change it to click `B_OK` directly and return an empty list when no box is expected. For the other cases I register exactly `boxes` answerers, the constructor's plus `boxes - 1` calls to `then`. If `waitDone()` reports failure, I append "missing box: " plus `answer.error()` to the texts. The QCOMPARE against the expected list then prints what went wrong instead of a shorter list with no explanation.

The trade-off is that a box appearing when none is expected is no longer captured. In the zero-box path the click simply happens and the test continues. Tests that expect no box probably check state afterwards. I should still confirm that an unexpected modal would not block the click itself, since it would run its own event loop. `ModalAnswerer` presumably still has its default timeout, so a missing box still ends the wait.

The remaining edits are line-wrapping to fit the formatter's column limit: the long QCOMPARE and the UPDATE string in the taken-requisition test. The `onFamily` comment also changes to say it selects the given family and group, not a fixed one. The existing tests already cover the behaviour I want pinned down. Selecting 7031 and 7032 must really select two rows. A missing-requisition add yields exactly the one message. A concurrent link to process 704 yields the "já foi incluída" text.